With the Chinese resource module loaded, HELP's command list no longer lines up. Each entry's description is placed by counting characters, but a Chinese command name takes two terminal columns per character, so the descriptions come out ragged. They should line up in one column whatever the language.

listCommands finds the widest typedName, meaning the local name plus the global name in parentheses. It then pads each line to that width plus two before appending help->about. Both the maximum and the padding use wstring::size(), which counts wchar_t units, not screen columns. For English names the two agree. Once local names are Chinese, every such character takes two columns, so the padding is too short and the about texts stagger.

I'll add a small columns helper that adds up wcwidth for each character and clamps each result to at least 1. The clamp matters because wcwidth returns -1 for non-printable characters and 0 for combining ones, and a negative value must never shrink the sum. I use it both for the maximum and for the padding, so width + 2 - columns(line) can't underflow. wcwidth depends on the locale's LC_CTYPE, so whether the process sets a UTF-8 ctype still needs a look. A test should check that a mixed-width list puts every description at the same column.